When someone launches a second copy of the program, the first copy should come to the front: restore its window if minimized, raise it, and activate it. Today that restore depends on the main menu form. The main menu is moving elsewhere and may not exist yet, so restoring must work whatever window is open.

At present the single-instance code only emits restoreRequested. main wires that signal to frmMainMenu::RestoreFromOtherCopy, so the single-instance layer needs a particular form. Screens are now reached through a navigator (state.navigator->MainMenu). A menu object constructed in main no longer exists to connect to, and state.instance is going away. I'll add a free function next to SingleInstance that walks QApplication::topLevelWidgets(), picks the QMainWindow ones, and brings each one back. It skips a window that is neither visible nor minimized. It calls showNormal when the window is minimized, then show, raise and activateWindow. If a modal dialog is active, it raises and activates that last, so it stays on top of the window it blocks.

Looking up windows at run time is better than passing in a widget, because the program's window changes as screens come and go. main will connect restoreRequested through a lambda whose receiver is the app object. The single-instance test should use a bare QMainWindow that is shown minimized and check that it ends up restored and active once a second copy asks for it.